The screenshot tool for docs/capturas covers the options window, the Bible window and others, but it has no pictures of the translations feature. There is no capture of the window that manages installed translations, and none of the Bible window with two translations shown side by side. The docs need both images, made the same way as the rest: under Xvfb, over made-up data, with no real translation files. It should also be possible to ask for only these captures, the same way the existing sections can be requested one at a time.

The program takes an output folder and an optional `so` selector. For each section it opens a window over the made-up Bible, saves it with `Salva`, and closes it. Translations are not covered yet. I am adding a `traducoes` section that runs when `so` is empty or equals "traducoes", placed after the options captures and before `FechaBanco(cnxBiblia)`.

Both screenshots need data, so I first create two fictitious translations with `CriaTraducaoFicticia`: TRA "Tradução A" and TRB "Tradução B", each with GN 1, one with 5 verses and one with 7. That difference makes the side-by-side picture show that the two columns come from separate sources. The helper returns an error string that is empty on success. If it is not empty, I exit with code 3 instead of saving a misleading picture. Next I open `TfrmTraducoes` in a scope so it is destroyed once its picture is saved.

For the side-by-side view, I think going through the real preference is better than poking at the form's internals. `GravaTraducoesVisiveis` with TRA and TRB should persist which translations the Bible window shows, and if that fails I return 4. Then I get `TfrmBiblia::Instancia(true)`, resize it to 1000×700 so both columns fit, and show it. I press the button labelled "Ler" by finding it through its text. That depends on the label staying "Ler", which is fragile but matches how this tool already drives windows. If no button matches, nothing is clicked and the capture shows the form without the passage loaded. I close the singleton afterwards instead of deleting it.

Other changes: this file now needs the headers for `biblia/traducoes.h`, `ferramentas/ui/frmtraducoes.h` and `QPushButton`, and I am sorting the includes. The build target probably has to link the translations and tools sources. It is worth checking that `TfrmBiblia` actually reads the visible-translations setting when it is created. The check for this section is simple: the run exits 0 and writes both images, `traducoes` and `traducoes-ao-lado`, in the folder.